In the main window's properties panel, the drop-down lists of numbers and fonts (font name, font size, the font, outline, border and fill opacities, and the watermark's relative size, opacity and angle) show their hints in English whatever language is chosen. Every shipped language should translate these hints, including hints of lists inside a menu the user has not opened yet. The lines in these lists are numbers and font names, so they must not become language texts that translators see or that a language file could overwrite.

Today these lists carry object names with a leading underscore, such as "_fmtFontSize", "_wmAngle" and "_borderOpacity". The panel rules, the panel tests and the other code that finds them use those names. They seem to fall outside the language texts. That is probably because an underscore name is skipped when the window's texts are gathered, which takes the hint out along with the items. The result is that no language file can reach the tooltips. I want the lists to become ordinary components, named "fmtFontSize", "wmAngle" and so on, so the hint is harvested. I don't want to special-case each tooltip instead. Every place that looks them up by name has to follow: panelRules' control list and the panel tests. The same rename pass also turns the tile command into wmTile.

Dropping the underscore alone would also expose each list's Items, and those would land in the language files as dozens of numbers and every installed font name. So what the component texts code gathers from these lists has to be limited to the hint. That limit probably belongs in the component texts code, since the test pulls in its header. Some lists sit in a submenu that may not have been shown. The harvest and applyLanguage must walk windowComponents so that those widgets exist and get their tooltip whether or not the menu has opened. Each shipped language file then needs a real translated Hint entry for all nine names.

The test runs against each shipped language. For every list, the English harvest must hold a non-empty Hint and no "Items/L0" entry. The file must hold a Hint that is non-empty and differs from the English one. After applyLanguage, the live widget found among windowComponents must carry exactly that translation as its toolTip. If the Hint is missing, left equal to English, or the widget is not found, the test fails, and the failure message names the list.